In the SMS history window, clicking a column title in the message grid does nothing, so a large folder can only be read newest first. Users want to sort the folder by any column. The rows they have selected should stay selected where possible, and sorting must never stall while a million-message folder loads.

Today the grid's titles are not clickable. FolderMessages always runs its statement in one fixed order, newest first by time, and it reads keys on demand in slices. Sorting in the view is not an option, because the model never holds the whole folder. So the database has to order the rows. The model gets a sort override that runs the last query again in the new order. The window declares a SortGrid slot, connected to the header's sortIndicatorChanged. It records the selected message ids and the current one, then re-sorts. It looks the messages up again only among the rows loaded so far, through LoadedRowOf, so sorting never waits for the whole folder. If the current message is not found, the first row becomes current. When SortGrid is called directly and the indicator does not match, it sets the indicator and lets the signal come back to it.

The sort arrow widens the header section hint. FitColumns therefore measures with the indicators hidden, and a new RoomForArrow widens only the sorted column, skipping the stretched text column. Tests should pin down the order for each column in both directions, keeping a selection that lies within the loaded rows, and the fallback to the first row when it does not.